Handouts can only be exported as PDF or HTML. People who want to keep editing a handout in Word or LibreOffice, or read it on an e-reader, have no suitable format. The export should also offer Word (DOCX), LibreOffice (ODT) and EPUB. The format should follow the file name's extension, matched regardless of case, just as PDF and HTML already do.

The export table kFormats pairs each save-dialog filter name with its extensions and a writer. Today it holds only PDF and HTML. HandoutFormatOf picks an entry by the target's extension and falls back to the first entry, which is PDF, so "a.txt" and "a" both become PDF. HandoutFilter builds the dialog filter from the same table. Adding a format therefore means adding one row, with an extension array and a writer. Keeping the writers in documents (WriteDocx, WriteOdt, WriteEpub, plus the HTML writer moved out of ui into documents/HandoutHtml.h) keeps the file formats separate from the Qt layer. It also lets the EPUB and HTML share one style sheet.

I keep PDF first so the fallback stays the same, and HTML last. The filter string then reads PDF, Word (DOCX), LibreOffice (ODT), EPUB, HTML. Tests should pin that exact string, and the window test should compare against HandoutFilter() rather than a hard-coded string. They should cover a non-ASCII file name with a .docx extension and an upper-case ".ODT". Each zip output should start with "PK" and contain the text in word/document.xml, content.xml or the EPUB's XHTML.